Several editor pages (TPageCorr, TPageAver, TPageDivers, TPagePark) each repeat the same code to build their horizontal row of columns, with hard-coded margins of 12, spacing of 24 and top-aligned columns. The pages should share one definition so the layout stays consistent and is changed in one place.

Today each page constructor creates its own QHBoxLayout on itself, sets margins to 12 on all sides and spacing to 24, then makes TColumn widgets from the binder `b` and adds each with stretch 0 and Qt::AlignTop. TPageCorr has exactly this copy, and TPageAver and TPageDivers carry the same setup, while TPagePark carries only the row setup and adds no TColumns. Because the numbers are duplicated, one page could drift from the others without anyone noticing. I'll move the row setup and column creation into protected helpers on TEditorPage, so TPageCorr asks for the row and then for its left and right columns.

I keep the helpers small rather than building both columns in one call. TPagePark adds group boxes directly instead of columns, and TPageDivers adds a stretched layout after its columns, so each page still controls what follows. TPageCorr keeps its own trailing addStretch(1). The column helper needs TColumn's full definition, so it is probably defined inline after that class in the header. Nothing visible should change: the margins, spacing and alignment stay the same. A check should confirm the first column is still top-aligned in the row with those values.